The download code returns bare numbers such as 1, 2 and 3. A failed LoadDNL or Start then looks the same whatever the cause, and these numbers clash with the codes used elsewhere in the tool. Each failure needs its own distinct code from the tool's shared result table, so logs and callers can tell what went wrong.

CSwDl::LoadDNL today calls m_file.LoadAndParse and ignores its return value. On any failure it returns 1, so a missing file looks the same as an empty or unparsable one. Start also returns 1 when no valid file is loaded. The send hook and resend return 1, 2 or 3, and these numbers overlap with each other and with the shared codes. I want to move everything onto the shared result table. LoadDNL will pass through the file's own failure from LoadAndParse, and it will fall back to NoValidFile when the parse reports Ok but the payload is empty or invalid. It will also log ResultText for that code. Start will return NoValidFile. The send paths will return FrameTooLarge, NoSendHook or FrameNotWritten.

The headers of CSwDl and of the application wrapper document these result codes, so both need new comments. Callers that compare against 1, or against nonzero, probably need a look too. The test should pin down that Start fails with NoValidFile both before and after a failed load, and that a nonexistent path gives FileNotOpened and not a generic code.